A port box on the interface page is tied directly to the interface sheet. It holds a reference to the sheet, registers itself with it, takes its width from it, and calls straight into it to select a box or delete a port. It also carries a hard-coded serial/UDP kind number. Boxes should only report clicks and Delete presses, so the page decides what happens and new port kinds need no special numbering.

Right now TPortBox takes a TInterfaceSheet&, parents itself to sheet.BoxArea(), sizes itself to sheet.BoxWidth(), and calls FSheet.AddBox(this) in its constructor. mousePressEvent calls FSheet.SelectBox(this) and keyPressEvent calls FSheet.DeleteSelected(). It also stores an int kind, 1 for serial and 2 for UDP, which the sheet uses as a page index, Kind - 1. That index breaks as soon as other kinds, such as MQTT, get their own pages. It also means the box header has to know the sheet type. I'll make the box a Q_OBJECT that emits Clicked(TPortBox*) and DeletePressed(). The constructor will take just the area widget and size to area->width(). I'll drop the kind entirely, since the sheet can find the page from the port's own kind code. Signals fit better than passing a callback interface because Qt already wires the page's widgets this way.

Registration moves out of the constructor, so whatever creates boxes, probably the sheet, must add each box and connect both signals itself. Subclasses like TPBUDP lose their kKind argument. Tests should pin down that clicking a box selects it and shows its port's page, and that Delete on the selected box removes its port and moves the boxes below it up. With nothing selected, Delete should do nothing.